The completeness check for JPEG pictures contains its own loop for skipping over entropy-coded scan data, which means finding where the scan ends at the next real marker. Other code needs the same scan-end logic. Keeping two copies of this subtle byte-stuffing and restart-marker handling risks them drifting apart. The JPEG check should rely on a single shared definition of where a scan's data ends. Its behaviour on complete and truncated files must not change.

Today jpegComplete walks the segments after the start marker. After each start of scan (0xDA) it uses memchr to look for 0xFF and skips over any run of fill 0xFF bytes. A 0x00 or a restart marker D0–D7 after that run means the scan goes on. Any other byte ends the scan, and i is left at the last 0xFF before that marker. Running out of bytes anywhere gives false. This logic is self-contained but is exactly what another caller needs. So I'm moving it into a shared helper, JpegEntropyDataEnd in pictures/jpeg_entropy.h. It takes the bytes as a QByteArrayView and a start offset, and returns the position of the ending marker or a negative value when the data runs out. Here I only have to call it and return false when the result is negative.

The contract has to match what the loop gives now. The helper must return the index of the last 0xFF before the marker, so that the outer segment walk reads the marker byte as before. Fill bytes, stuffed zeros, restart markers and truncation partway through a run of 0xFF must all behave the same. Tests should pin down a complete JPEG, one truncated inside the scan data, one that ends on a bare 0xFF, and scans that contain stuffed bytes and restart markers. That way the shared helper and this check are held to one behaviour.